When a process dies while holding a flow's lease, every other process is refused entry to that flow with kFlowLeased until the lease runs out, even when the dead holder was a process on this machine that plainly no longer runs. Recovery after a crash therefore waits a whole lease for nothing. I want a flow whose lease holder is known to have ended to be taken over on the next entry, without waiting. A flow whose result is already recorded should replay. Live holders, and holders whose liveness can't be judged, must still be refused. Each takeover should be logged.

Today entering a flow goes through the journal's acquire_lease. That update only succeeds when the lease is free, already ours, or past lease_expires. A process that entered a flow and then died without completing it leaves a lease that stays live for the full lease length. Any other process calling enter_flow during that window gets kFlowLeased, and the flow's row keeps naming the dead holder. The holder text written by process_holder() identifies the process, so on the same machine it is possible to tell that the holder has ended, but nothing uses that yet.

The fix is for the entry path to check the current holder when acquire_lease refuses. If the holder is a process of this machine that has ended, it moves the lease to us. I don't want to do that by rewinding lease_expires and then calling acquire_lease again, because between those two steps another process could grab the flow or the holder could change. Instead the journal gets a take_over_lease(flow, expected, new, ttl) that updates the row only where status is running and lease_holder equals the expected holder. The update is done in both the SQLite and Postgres dialects. That makes the move conditional on exactly the holder we judged dead, whether its lease is live or lapsed. When several processes notice the same ended holder, only one of them wins. After the move the old holder's fenced writes, renewals and completions fail like any other non-holder's.

Once the lease is ours, entry should continue as it does after a normal acquire. The attempt count goes up, the lease is stamped with our lease length from now, and the stored steps stay. If the flow's record already holds its result, because the dead process finished the body but never closed the flow, the entry should come back as a replay and leave the flow completed. On every takeover I log at info level, with the message "lease taken over from a holder that has ended" and fields holder and flow, so operators can see why a flow changed hands early.

The edge cases are mostly about when not to take over. A holder that is still running must still be refused, with the row unchanged and no extra entry counted. A holder text in an earlier shape such as "pid-1" can't be checked reliably, probably because a bare pid may have been reused, so it is treated as live and refused.

The listing should agree with this. The command-line flows listing and the core list_flows should both show a running flow whose holder has ended as pending, through a shared shown_flow_status, and the help text should say so.

The test starts two helper child processes. One stays alive and the other is reaped, so its holder text names a process that has ended. For each case it enters the flow under that holder and drops the entry uncompleted, optionally after recording a completed result, and then enters as ourselves. It pins down that the ended holder is taken over and the live and old-shape holders are not, the log record with its level and fields, replay and completed status when a result exists, and otherwise the new holder, expiry, entry count of two, and that the old holder's step writes are refused.